In the desktop app, the diagnostics export does nothing: the model gets no review, save or share steps, so a user who asks for an export gets no dialog and no file. The desktop build should offer the real export flow.

Right now main builds the services (idle monitor, updater, system events, browser opener, notifications) and hands the model its urlOpener, notifications and publicEdition. It never sets the model's exportDialogs dependency. That field defaults to nullptr, and the model treats null as "export nothing". So the export path ends quietly on desktop. It probably only works in tests that inject a fake.

My plan is to construct the concrete desktop DiagnosticsExportDialog in main next to the other services, before the try block, and pass its address as exportDialogs. Declared there, it outlives the model that holds the raw pointer. I give it browserOpener, which the share step probably needs to open a destination. Creating it inside the try would tie its lifetime to the settings setup for no reason. I should check that the concrete class really implements the DiagnosticsExportDialogs interface the dependencies struct names. A test should pin down two cases: with null dialogs the export does nothing, and with injected dialogs review, save and share run in order.